The curve picture should never be drawn larger than the biggest screens show, 8192 wide by 4096 tall. A window sized at or under that gets a picture of its own size. A bigger one gets a picture held at the bound, in each dimension separately. The derived layout (plotted columns, bottom line) must follow the held size. A resize that lands on the same held size should report no change, so nothing is redrawn for nothing.

CurveGeometry::SetSize already has a width limit, kMaxPictureW, and the neighbouring test checks that one past it reports false. Beyond that, nothing pins down the exact edges. I want 8192 x 4096 as the stated bound, and I want each dimension held on its own. A very wide but short window keeps its height. A tall but narrow one keeps its width. I still need to confirm that the height limit in SetSize is 4096 and is applied the same way as the width limit, rather than the size being refused or scaled as a whole.

The test should be a small table. It covers exactly at the bound, one under it, one over in width only, one over in height only, and double in both. For each case it checks WaveW and WaveH against the held size. It also checks that WaveColumns is WaveW minus 45 and WaveBottomY is WaveH minus 8, so the derived fields are computed from the held size and not the requested one. Each case uses a fresh CurveGeometry, so SetSize returning true there only means "changed from the default". A second part then starts at the bound and checks the return value: requests that hold back to 8192 x 4096 report no change, and a one-pixel-narrower size reports a change.